The Expect test file is out of step with the project's formatting conventions. Its includes are ordered with the project header first, and one assertion message is wrapped across two lines. It should match what the formatter produces, so formatting checks pass and diffs stay clean.

The test file puts "farhost/Expect.hpp" first, followed by a blank line and then <gtest/gtest.h>. In the ValuesMatchTheirTextByKind loop, the EXPECT_EQ on ValueMatches has its streamed message, json::Serialize(c.value) << " vs " << c.expected, broken onto a second line. That is probably a leftover from an older column limit or include-order setting. The project's formatter configuration now seems to want system and third-party headers first and a wider line width. I'm simply applying that output. I won't hand-tune the layout, because anything else would keep getting rewritten by the tool.

Nothing about behaviour changes. The include order doesn't matter here, since Expect.hpp should stand on its own, and the assertion and its message are the same. The test cases and the Events helper stay as they are. Other files probably get the same reformatting, so I'll run the formatter across the tree instead of fixing this file by hand. The test to watch is the formatter check itself: it should report no differences, and the existing tests should still pass unchanged.